The 6800-family decoder reads ROM bytes through free functions such as byteAt and wordAt, and it formats addresses with the free function addressText from Symbols.h. All of this is process-wide state. Because of that, two disassemblies cannot run side by side, and the decoder cannot be tested against a small in-memory image.

The decoder should take everything it needs from one explicit per-run object: the image bytes, the CPU descriptor and the symbol table. Its output for any given ROM must stay exactly the same. It should also sit inside the project's own namespace, like the other CPU families.

Today decode takes a CpuDescriptor and an address. It calls decodeOneByte, then withTarget, and withTarget calls operandAddress or relativeTarget. Those helpers read operand bytes through the global byteAt and wordAt with ByteOrder::HighFirst. formatOperand ignores its CpuDescriptor argument entirely. For relative, extended and direct modes it gets label text from the global addressText, and for indexed and immediate modes it reads bytes globally too. Every step depends on hidden state that some earlier call had to set up. That hidden state is the root of the problem. The shared decodeOneByte now takes a Context and reads the table through context.cpu() and the byte through context.image. The 6502 and 6809 families are moving the same way. So this file has to follow, or it will not compile against the new signatures.

I could hand each helper the whole Context. But the target helpers only ever read bytes, so I pass them a const Image&. That keeps their dependencies narrow and matches how the 6502 and 6809 families are being reworked. decode becomes decode(const Context&, address) and forwards context.image into withTarget. formatOperand takes the Context, binds a local Image reference for the byte reads, and asks context.symbols.addressText for labels. The Symbols.h include gives way to Context.h. The whole family6800 namespace goes inside namespace opsift, and the closing brace comes after the family6800 closer.

I have to keep the behaviour identical. relativeTarget still computes wrap16(address + 2 + signedByte(operand)). Direct mode still reads one byte, and extended mode still reads a high-first word. The indexed comment "index jump" stays, as do the format strings "#$%02X", "#$%04X" and "$%02X,x". The kIndexed code-operand case keeps kNoTarget, and the default case returns an empty OperandText. The address argument to formatOperand stays unnamed and unused. One edge case is an operand that runs off the end of the image. Whatever Image::byteAt and wordAt do there replaces whatever the old free functions did. I should check that the two behave the same way at the boundary, probably by mapping out-of-file bytes the same way they did before.

Outside this file, the 6800 dispatch entries in the CPU descriptor table probably hold function pointers to decode and formatOperand. Their types must now take a Context. Any caller that qualified family6800:: from the global namespace also needs checking, because the namespace is now opsift::family6800. The rewritten followIfInFile and followVector show the driver already passing the Context through.

A test should build a Context from a small in-memory image with the 6800 or 6801 descriptor and an empty symbol table. It should then decode a forward branch and a backward branch and check the wrapped targets. It should also decode a direct-mode and an extended-mode operand and check the target addresses and kinds. Finally, it should format immediate 8-bit, immediate 16-bit and indexed operands and compare the text exactly. A second test should decode two independent Contexts in the same process and show that they do not interfere with each other.